When the program exits and the query data module is torn down, a failure while closing its tables escapes the destructor. An exception leaving a destructor at shutdown ends the process abruptly. Instead, the user should be told once what went wrong, and the program should still exit normally.

The TdmQuery destructor calls DataModuleDestroy() and then taTemp.close(). Neither call is guarded. These closes can throw, probably a storage error when data cannot be kept. A destructor is noexcept by default, so a throw here ends the process in std::terminate rather than reporting anything. Since dmQuery is torn down as the program ends, this happens at the worst moment. I'll wrap both calls in one try block, catch std::exception, and show its what() text through ui::dialogs().showMessage. That is the same way the Application's exception handler reports errors. It needs the platform/ui/Application.h include.

I won't rethrow or retry: a single message and a normal exit is the goal. If DataModuleDestroy throws, taTemp.close is skipped. I accept that, since the program is ending anyway. Non-std exceptions are not caught here, so that is worth a look. A test should make a close throw during destruction and check that exactly one message is shown and no termination occurs.